On a wide screen the main window's Frame1 panel is placed by centring it on the whole screen. The position can fall partly or wholly outside the client area, so the panel ends up cut off or invisible. Top-level windows are also centred using the frame size of a window that has not been shown yet, so they land off-centre. The panel should stay inside the client area, and each window should be centred using its real laid-out frame, with its top at the screen top.

Form_Load currently moves Frame1 to (screenWidth − 5565)/2 twips from the left of the client. When the screen is wider than the client, that offset pushes the 5565-twip panel past ClientWidth. I plan to clamp the offset so the panel stays within the client width, falling back to centring it in the client, and keep the 1700-twip top. The window placement has a separate fault. Twips::placeWindow centres by windowWidth, which reads frameGeometry() before the window system has framed the window, and the comment in that code admits the frame is not known yet. The width used for centring is therefore probably just the default size of an unshown window. Patching each caller would repeat the mistake, so I intend a shared centring routine that works from the laid-out size plus the frame. It clamps the left edge to 0 when the window is wider than the screen. FrmMain, FrmSplash, FrmSEISEKI, FrmAbout and FrmLogin each pass their top offset, and the old Twips helpers go away.

The existing test for Frame1's position becomes conditional. The panel must always lie inside client->rect(), and the screen-centred formula is checked only when it already fits. A new test checks that frameGeometry() is wider than the client, so the frame is really counted. It also checks that the frame's top equals the screen's top, that its left is max(0, (screen − frame)/2) from the screen's left, and that the frame is contained in the screen whenever it fits.